When a screen reader or voice control changes one of the window's number fields through the accessibility interface, the window does not react. The stale result stays on screen and the Calc button's state is not updated. Worse, an insert can put text into a field that its validator would refuse. Changes made by assistive technology should be handled exactly like typed edits, and text the validator refuses should not stay in the field.

Today each field's textEdited signal drives testInput. Qt emits textEdited only for the user's own edits through the widget. When an assistive technology sets the value or inserts text through the QAccessibleInterface, the text changes without textEdited, so testInput never runs. An insert through the editable-text interface probably also skips the validator that keystrokes pass through. I am connecting textChanged instead. The window sets a field's text only to refuse a change, so this does not cause unwanted re-entry. testInput keeps, per field, the last text the validator does not find Invalid. When a field's text is Invalid, it restores that text under a QSignalBlocker and returns, so nothing downstream sees the bad value. The header needs the allowed array, and the source needs the QSignalBlocker include.

The test should drive the field the same way assistive tools do. It gets the field's accessible interface and calls setText(QAccessible::Value, …) for a '~' step, and editableTextInterface()->insertText at position 0 for a '+' step. Scenarios should check two things. A valid accessible set behaves like typing: the stale labels clear and the button enables. An invalid insert leaves the field's earlier text and the shown state unchanged.